Parts of the sources do not match the project's formatter. Some statements run past the column limit, such as the for-loop header in `forEachWithKey`, the run-splitting `visit` and `emit` calls, and the `allHashed` and `std::sort` lines in `ContentFinder`. The `ContentFinder` constructor's initializer list is broken across lines even though it fits on one. The same drift shows up in the tests, the test support code and the fingerprint and store code. I want the whole tree to be exactly what the formatter produces, so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

Several statements in `ContentIndex` and `ContentFinder` are laid out in a way the formatter would not produce. In `forEachWithKey`, the `for` header puts the `lower_bound` start and the `sameContentKey` condition on one overlong line, and the increment sits alone on the next. Inside `forEachRun`, the `if (e - s >= 2) visit(...)` line and the matching `emit(...)` line in `ContentFinder` build an `Index` from two `static_cast<std::ptrdiff_t>` offsets in one long line. The `allHashed` lambda and the SHA-256 sort comparator are single long lines too. The constructor does the opposite: its three initializers sit on separate lines although together they fit on one.

The cause is that this code was probably written or edited without running the formatter, so it drifted from the configured column limit and packing rules. The same drift runs through other files. There are long lambdas and `EXPECT_EQ` lines in the catalog tests, and the `forEachEntry` callback in the store-reading code. There are `permissions` and `referenceFingerprint` in the test support code, and the offsets array and `readStably` call in the fingerprint code. The `nlohmann/json.hpp` include is also mixed in with the system headers instead of standing in its own group. Fixing just this file would leave the tree inconsistent, so the formatter has to run over all of them at once.

I am letting the formatter decide every layout rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. The code invites a different change: the two loops that split a sorted range into runs of equal values are nearly identical, one in `ContentIndex::forEachRun` and one inside `ContentFinder`. Pulling them into a shared helper would also shorten the long lines. I am deliberately not doing that here. That would be a real edit to logic about runs of two or more items, and mixing it into a whitespace-only change would hide it from review.

The edge case to watch is that no token moves. The `e - s >= 2` threshold stays as it is, and so do the `static_cast<std::ptrdiff_t>` iterator arithmetic, the `true` passed to `emit`, and the early `return` when `visit` yields false. In the other files, the include reordering has to keep every header that is needed; moving the json header after `<thread>` should be harmless because it does not depend on what comes before it.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the diff cases that check fingerprint-only versus SHA-256-confirmed runs. Running the formatter in check mode afterwards should report nothing, and that is the real check that this work is done.